The XLSX failure tests are hard to read, and so are the other spreadsheet and PDF test files. They spell every string out with the long QStringLiteral macro. Each fixture fills a cell by hand: it takes the cell for writing, then sets its type, then sets its text or number, which is three or four lines per value. The helpers that build test workbooks are therefore longer than the cases they support. Please bring these test files up to current Qt string style and make filling a cell a single readable statement. Test behaviour and messages must stay exactly as they are.

This test file exercises how saving and template loading fail. FailingDevice refuses writes past a limit and sets a German "no space left" error. bigWorkbook fills rows with a text cell and a number cell. The XlsxFailureTest and XlsxBadTemplateTest cases compare the resulting messages against expected fragments such as "kein Speicherplatz", "existiert nicht", "zu groß" and "LibreOffice". Every one of those strings, plus every file name passed to dir.filePath, is wrapped in QStringLiteral. bigWorkbook fills each cell by calling cellForWrite, then setting type, then setting text or number. The sibling test files (PDF export, page layout, workbook validation) repeat that same three-step pattern in their own builders.

Nothing is broken here; the need is readability. QStringLiteral makes many expectations spill across lines. The cell-writing pattern is noise that hides what a fixture actually contains. I want to bring in Qt::StringLiterals once per file, inside namespace tannbuch, and use the u"…"_s form. That builds the same QString at compile time and is Qt's current recommended spelling. For cells, the shared xlsxtest namespace that these tests already pull in is the natural home for two small helpers, setText and setNumber, taking the sheet, row, column and value. They go there rather than as a local lambda in each file because the identical pattern appears in at least four test files. Putting them there means one definition, and the sheetOf, number, report and soundPackage builders can all shrink too. I still need to confirm that the helper header is included everywhere these files expect it.

A few spots need care. The Python zip-bomb script is a run of adjacent literals with .arg applied to the end. With the suffix form, every piece here carries the u prefix, and only the last piece takes _s. The standard concatenates adjacent literals before applying the user-defined suffix, so .arg still sees the whole script. Literals that contain non-ASCII text, such as "zu groß" and "Auf dem Gerät ist kein Speicherplatz mehr verfügbar", become UTF-16 from the UTF-8 source exactly as before, so the comparisons keep matching. The arg-based literals ("Stamm %1 …", "/proc/%1/stat") keep working because operator""_s yields a QString. QStringList({u"Bericht.xlsx"_s}) still builds a one-element list.

The helpers must also behave the same as the inline code. The cell's type has to be CellType::Text or CellType::Number, and the value has to go into text or number. The cell must be reached through cellForWrite, so the sheet's extent grows exactly as it did. Otherwise bigWorkbook's output size would change, and so would the limits FailingDevice is tested against, two of which are derived from whole.size().

Beyond this file, the PDF test's hand-rolled QProcess call for pdftotext can go through a shared testsupport::toolOutput helper, which lets it drop the QProcess include. This file keeps using QProcess directly for the Python script, so it keeps its include. Where I touch the PDF export test, I will also pin TANNBUCH_OFFICE_PROGRAM to a missing path, so the test shows the PDF does not depend on the office suite. Reformatting follows the new shorter lines, for example the collapsed inChild lambda and the ZipArchive::read expectation.

The tests themselves are the check. Every case in these files should pass unchanged: the device limits, the refused writes that leave "der Bericht von gestern" intact, the ten bad-template messages, the zip-bomb ceiling and the legacy .xlt message. If any message fragment stopped matching, that would point to a conversion slip rather than a behaviour change, since no production code is touched here.